The plane-drawing code and its tests mix two naming styles. Some newer helpers and members use a leading capital, as in DrawAxesEveryTick, ResultName, Antialias and Resize. Others use lowerCamelCase. British "colour" also appears next to the "Color" that Qt and the palette fields use. This test file calls colourNear and a test slot named segmentsInTheirColoursUnderTheAxes. The wanted outcome is one consistent convention: American "color" everywhere, and lowerCamelCase for these helpers and surface members. Readers and grep should then find one spelling, and the tests should keep passing with identical behaviour.

Right now the test file calls TestPlane::colourNear to check for exact pixel colors. One private slot is spelled segmentsInTheirColoursUnderTheAxes. In cachedAxesEqualEveryTick it uses cached.surface.Resize, direct.surface.Antialias and DrawAxesEveryTick. The comparison in that test stays as it is: the cached axes layer must match the slow, every-tick drawing pixel for pixel. The palette already uses "Color" (ColorZ, ColorW, ColorResult), as does Qt's QColor. The "colour" spelling is the odd one out. So are the capitalised names of the new helpers that are not part of the older surface vocabulary.

The fix is a pure rename, done across the project at once. The TestPlane helper struct renames colourNear to colorNear and its parameters to color; countColour becomes countColor for the animation tests. In the drawing code, DrawAxesEveryTick becomes drawAxesEveryTick in both the header and the definition, and ResultName becomes resultName. The DrawingSurface members used here become antialias, resize and drawImage. The frame-drawing code that calls drawAxesEveryTick and argOf follows along. In this file I rename the slot's declaration and definition together, or QtTest's moc-generated dispatch falls out of step.

I keep the rename narrow on purpose. DrawParameters, DrawResult, PutLabel, DrawSector, Cls, DrawWidth, ForeColor and the other members that look like classic drawing properties keep their names. Renaming them all would make the change far larger and mix a consistency cleanup with a broader API shift. The surface class definition, modulus/argOf and any remaining callers of Resize, Antialias or DrawImage still need checking so the build stays whole. Comments that still say "colour", such as the DrawSector doc that mentions `colour`, probably deserve the same pass later; leaving one is harmless.

Nothing about behaviour changes, so no new test is needed. The existing ones pin it down. segmentsInTheirColorsUnderTheAxes still checks the z, w and result segments at their points, and checks DrawWidth returning to 1. setFieldScaleKeepsWhatWasDrawn still checks that z's old pixels survive. cachedAxesEqualEveryTick still demands equal sizes and zero differing pixels. The run should show the renamed slot listed and every check passing unchanged.